The dbfrepair command line reuses wording meant for the wizard. When a table's own layout cannot be settled, it says to "select schema from another file to see file preview", which points to a file picker the command line does not have, instead of telling the user about --schema. Other failures are also reported vaguely or not at all. A memo file held open by another program quietly yields a copy with every memo empty. A full disk gives no clear reason. A --to that is a file, missing, or empty is reported loosely. Each of these should fail with an exact message that says what went wrong, and nothing partial should be written.

The CLI tests check the no-layout case against kNoSchemaMessage, the wizard's sentence about selecting a schema from another file to see a preview. That is the wrong advice on a command line. The user has to pass --schema DONOR, a healthy table with the same structure. So I am replacing the expected text with a reason that names the option. For analyze it goes into stderr and into the JSON "reason". For export and recover it goes into stderr as exactly "dbfrepair: <table>: <reason>". The engine-level wording is probably shared with the wizard. The CLI should choose its own text and not forward that string.

The memo case matters more. The engine now records a MemoFileProblem when the table has a memo field and the .DBT exists but cannot be opened, for example "<path>: cannot open: the file is in use by another program or another open". Without that, export and recover go on and write memos as empty text, which looks like success. I want the CLI to refuse. Export should add "Nothing was written; try again once it can be read." Recover, for both the dbf and mdb formats, should add "Nothing was saved; please try again once it can be read." The output folder must stay empty. The test holds the memo with a Dbf_File, checks all three runs, releases the handle, and checks that export then succeeds. That last step shows the refusal comes from the lock and not from something broken in the table.

For a full disk, I write to /dev/full and expect "cannot write: No space left on device; nothing was written". On machines without /dev/full the test skips, because it cannot be faked reliably. For --to, one loose "does not exist" substring check becomes three exact cases. A missing folder and a path that is a regular file both exit 1 with the saver's sentences, prefixed by "--to <path>:". An empty name exits 2 as a usage error with its own message. Exit 2 is right here because an empty name is a bad argument, not a failed save.

Several test files build the same NAME/QTY table and the same wiped-header copy. Here it is ItemTable and Destroyed in the anonymous namespace; the analysis tests have their own TwoFieldTable. I am moving these into a shared ItemTable.h. ItemTable takes the field names, and optionally the NAME length, as one brace list, so the donor becomes ItemTable(1, {"N2", "Q2"}) and the terminator-byte case can ask for length 13. DestroyedItemTable(n) replaces Destroyed(ItemTable(n).Build()). I also need to check that the shared helper zeroes the same 97 bytes the local one did, so the no-layout tests keep meaning the same thing.

There is a small fix as well. CliRun run; leaves exitCode uninitialised until it is assigned. Writing CliRun run{} removes any chance of a stray read. The destination test needs a fresh CliRun run{} after its loop, because the loop's run variable goes out of scope.

The tests should pin exact strings wherever the message is part of the contract: the no-schema reason, the memo message with both endings, the destination errors and the disk-full error. They should also check exit codes, empty stdout, and an empty output folder. Substring checks stay only where the wording comes from analysis details I am not changing, such as "no layout could be settled" and "no whole record".